An atlas description can give region numbers near the limits of an int, for example a position or size of 2147483647 or a position of -2147483648. Loading an image or tiles from such a region does signed integer overflow: padding is added to positions, cells are multiplied into a frame count and into frame corners. A region with a negative size can also pass the frame-count check. Such descriptions should be refused with the existing "Unable to load atlas image" message, or the existing not-enough-frames message, rather than overflowing. A huge but valid region should still load.

Today `AtlasImage::LoadImage` takes the region's x, y, width and height from `atlasFile` and adds `pad` to each position and subtracts `2 * pad` from each size, all in `int`. A region at x 2147483647 with pad 2 overflows on the spot. `AtlasTile::LoadTiles` has the same issue in `frameWidth = cellWidth - 2 * pad`, and in three more places. The check `count > columns * rows` multiplies two ints that can each be close to INT_MAX. Each frame's corner, `srcX + column * cellWidth + pad`, can also leave the int range when the region sits near the edge. Every one of these is undefined behaviour, so the tile count or the corners come out as garbage instead of the program stopping with a clear message.

Negative sizes cause a separate problem. With a region of -40 by -40 and 20-pixel cells, `srcWidth / cellWidth` is -2 and so is the row count. Their product is 4, so asking for one frame passes the check. Then `n % columns` and `n / columns` run with a negative divisor and give corners that make no sense. The zero-division guard only looks at the cell size, not at the region's size.

My fix is to do the arithmetic in `long long` and check the result before narrowing. Both factors of `columns * rows` are bounded by INT_MAX, so their product fits in a long long. The sums of one int, one product and a pad also fit. I considered clamping instead, or using compiler overflow builtins. Clamping would silently invent a region that the description never gave. The builtins would work, but each expression has several steps, and a single widened calculation followed by one range check reads more plainly. A small helper will test whether a long long fits in int. A second helper, marked noreturn, will call `Fail` with the same text that a missing image already produces, " Unable to load atlas image \"name\"". A region whose numbers cannot fit does not describe a real page, so that message fits the case. The existing not-enough-frames message stays as it is.

For negative regions, columns and rows become 0 unless both the cell size and the region size are positive. Any request for frames then fails with "Not enough tiles/frames in soruce image". That also keeps `n % columns` away from zero, because the loop only runs once `count` has passed the check against a positive product. `frameCount` can still be zero with zero columns, and then the loop never runs.

The frame loop variables `column`, `row` and the corner coordinates become long long. Each corner is range-checked before it goes into the `std::array<int, 2>`. `srcWidth` and `srcHeight` in `LoadTiles` stay raw ints taken from the description, which is fine because only derived values can overflow. I also need the `<climits>` include for INT_MIN and INT_MAX.

The tests should cover four cases. A region of size 2147483647 by 2147483647 cut into 1 by 1 cells must load, with frame "3" at x 3. That shows the huge product is accepted rather than refused. A region at 2147483647, 2147483647 must end the program with the "Unable to load atlas image" text, both through `CreateAtlasTile` with pad 2 and through `CreateAtlasImage` with pad 2. A region with a negative size must end with the not-enough-frames message.